The frei0r parameter mapping and the command-line tool each carry their own copy of the same parameter logic: reading registered definitions, splitting popup entries, spotting divider lines, formatting numbers and the point limits. Both should share one definition so their behaviour cannot drift apart.

Right now MapParams takes the raw PF_ParamDef vector plus a parallel vector of choice texts. MapOne splits the choice text on '|' and pads or trims the result to num_choices (clamped at zero). It tests for dividers with its own "(-" prefix check and formats numbers with a private Number helper built on to_chars. A local Kind enum also restates what param_type already says. The vcli ParamCatalog does the same splitting, divider test and formatting, and its FormatNumber adds a guarantee that Number does not state: '.' as the decimal separator whatever the locale. I'm moving the catalog, ParamName, IsDividerEntry, FormatNumber, Split and the point limits into a shared vemu ParamCatalog.h. MapParams will take a vemu::ParamCatalog, and MappedParam will record hostType instead of Kind.

vcli's ParamCatalog becomes a subclass that adds lookup by name and text parsing. ParamValue and ApplyValue leave vcli. Callers of MapParams and of the old Kind values need updating, probably the value conversion in both directions and its tests. A test should pin down popup choices that skip dividers and keep 1-based values, a choice text with fewer or more entries than num_choices, and that hostType matches each definition.